When the client is already running as root, for example started through pkexec, the installer launch on Linux and other POSIX systems still goes through the elevator again. Instead, the client should run the installer directly, so the installer inherits PKEXEC_UID and the display variables it needs to restart the client as the original user.

Today the PosixInstallerLauncher constructor is inline in the header and stores `elevator` unchanged, so any non-empty elevator like "pkexec" always wraps the installer. When the client itself was started through pkexec, a second pkexec hop is pointless. More importantly, it probably replaces the environment the installer sees, so the installer loses the PKEXEC_UID and display variables from the client's own start. Without those it cannot restart the client as the real user.

I'll blank `_elevator` when the process is already elevated, so the existing "empty means run directly" path does the rest. Querying the process state inside `launch` would make tests depend on who runs them. So I'm adding an optional `elevated` constructor argument that defaults to `processRunsElevated()` from platform/elevation.h. That means moving the constructor out of the header and including `<optional>` there. Tests should pin down two cases: with `elevated=true`, the run callback gets the installer program with no elevator prefix, and with `elevated=false` it still goes through pkexec.